When saving, a file name that contains a double quote comes back wrong. If I type we"ird.m4r into the Save dialog, the program saves to ird.m4r. If a file by that shorter name already exists, the replace question asks about that other file. A save should use exactly the name typed, character for character, and any overwrite question should be about that file.

Separately, the file dialog's detail columns are cramped. Size, type and date get cut off when names are long. Those columns should show their contents in full, with the name column taking the remaining width.

Right now runFileDialog builds a plain QFileDialog and sets the accept mode and file mode. It applies the title, directory, filters and initial name, runs it modally, and returns the first entry of selectedFiles(). In save mode Qt reads the text of the name box as a possible list of quoted names. A name containing a double quote gets split, so only the tail after the quote survives. Qt's overwrite check runs on that mangled name too, so the user is asked whether to replace a file they never named. Nothing after the dialog can repair this, because selectedFiles() already holds the wrong string.

I could try escaping or pre-processing the name, but the parsing happens inside Qt when it accepts. The smallest reliable place to fix it is accept() itself. I'll subclass QFileDialog and override accept(). When the dialog is saving and the name box (the child QLineEdit named fileNameEdit) contains a quote, I handle the accept myself. In every other case, including open mode or a missing edit, I defer to QFileDialog::accept() so normal behaviour is untouched. I keep the quote-free path going through Qt deliberately. That keeps Qt's own handling of plain names and filters, including its multi-name reading where it makes sense.

When I take over, I build the path myself. An absolute typed name is used as is; anything else resolves against directory(). If there is a default suffix and the name has none, I append it. Then I mirror what Qt does in the awkward cases. If the path is a folder, or its parent folder doesn't exist, the dialog simply stays open. If the file exists and DontConfirmOverwrite isn't set, I show a warning built from Qt's own "QFileDialog" translation context. Its text is "%1 already exists.\nDo you want to replace it?" with the real file name filled in, and No is the default. Only on Yes do I record the exact path and call QDialog::accept(), skipping QFileDialog's parsing. runFileDialog then returns that exact name when it is set, and falls back to selectedFiles() otherwise.

One subtlety is that Qt may rewrite the edit's text when the box isn't focused. In real use a person is typing into the focused box, so I read edit->text() at accept time. The test should set focus before typing so it behaves like a real user.

For the columns, I'll force the detail view and find the treeView child. I'll turn off stretching of the last section, set column 0 to stretch, and set the remaining columns to ResizeToContents. I'll also give the dialog a starting size of 760 by 460 so there is room for everything. All of this relies on Qt's internal object names. If they aren't found, the lookups return null and I just skip the tweak rather than fail.

The tests should save a name like we"ird\name $(x).m4r and check that the returned path equals the directory plus exactly that string. A second case creates both that file and the truncated one, answers Yes to the box, and asserts the question text starts with the typed name followed by " already exists." A further test opens the dialog on a directory containing a long file name. It waits for the background listing to fill, then checks the tree is visible and that columns 1 and 2 are at least as wide as their contents need.